The catch-all text header under web/ mixes unrelated concerns: CP932 conversion, searching, page-line helpers and CSV writing. Settings files such as the ini and market settings also sit under web/ without being web code. Split these into coherent homes so each includes only what it uses.

Right now this fuzz harness pulls in web/text.h, web/page_lines.h, web/ini_file.h and web/market_settings.h. web/text.h is a grab bag that nearly every engine, UI and test source includes. Because one include brings everything, nobody can tell which part of it a file actually depends on. I'm giving text handling its own text/ directory, split into cp932_text, cp932_search, page_lines and user_defined_codes. The ini and market settings files, together with program_folder, move to settings/, and CSV writing becomes engine/csv_file.h. I'm keeping marketplace under web/ because it really is web code. I'm not adding a forwarding web/text.h, since that would keep the old coupling alive.

The fuzz target exercises CSV, settings, page lines and CP932 helpers, so it includes the new headers that cover each of those. Every other file that includes any moved header needs the same update. Page-line helpers such as ConvertedLine and CleanLineText now live in page_lines.cpp, so callers of those need text/page_lines.h. The build lists for the new directories probably need a look too. The real test is that everything compiles and the existing text tests, now under text/, still pass unchanged.